When the sensor link is lost, the red status field shows "Connection lost: …" with a cause, but the text is longer than the field and gets cut off or scrolled, so the cause cannot be read. Also, once the acquisition loop stops, a leftover "No data for N s" notice can stay in the status bar and mislead. The full loss message should be readable from its start, and a stale no-data notice should disappear.

Today refreshHealth builds the no-data notice from tr("No data for %1 s"). It clears that notice from the status bar only when a new frame arrives, by checking whether the current message starts with the notice's first two words. When tcpThread is no longer running, it stops healthTimer and returns early without touching the status bar, so a notice that was up probably stays there. I'll move the prefix check into a small member, clearNoDataNotice, declared next to refreshHealth in the header, and call it both on the frame-arrived path and on the stopped-thread path. The helper can't use the local notice variable, so it calls tr on the same source string. The match still goes by the translated first two words, and I keep that as it is. The helper clears only our own notice, so other messages are left alone. reportLoopEnd also clears the status bar, but only on the lost-link path it reaches. Whether every stop goes through there still needs a look.

In reportLoopEnd, setStatus writes the long loss text into statusLine, which is probably a QLineEdit. I'll measure the text with its fontMetrics, add a small margin, and widen the field with qMax so it only grows. Then I put the cursor at position 0 so the line shows from its start and not its end. Whether the width should shrink back for later, shorter states still needs a look. A test should check three things: the no-data notice is gone after the thread stops, other status messages stay, and after a loss the field is at least as wide as the text with the cursor at 0.